The tray program's main loop polls the Qt event pump without ever waiting. Between frames it has two choices today: spin on the CPU or sleep blindly, and a blind sleep delays events. What's wanted is an event poll that can wait until the next frame is due. The wait should end at once when anything arrives, whether from the window system, the tray, a signal, or the desktop host's connection. This keeps the idle program quiet without making it slow to respond.

Right now QtUi::poll_event makes one processEvents(AllEvents) call that never blocks. After that it hands out the front of events_, or returns false. The Ui interface describes it as "never waiting". I want to add a waitSeconds argument. When nothing is queued after the first pass, the call should block in Qt's loop until an event is queued or the deadline passes. A value of 0 or less keeps the old behaviour.

Blocking with processEvents(WaitForMoreEvents) alone has no timeout. So I'll use a single-shot QTimer set to Qt::PreciseTimer to wake the loop. Many wakeups queue nothing for us: expose events, D-Bus traffic, Qt's internal timers. For that reason I loop against a QDeadlineTimer and rearm wakeTimer_ with the remaining time, keeping at least 1 ms, until events_ is non-empty or the deadline expires. I round the milliseconds up with ceil, because waking early just burns a pass. I cap the wait at 3600 seconds so the int conversion can't overflow. I stop the timer afterwards so it can't fire a stray wakeup later.

Other parts have to change with this. The header comment and the interface contract need updating: any source that should end the wait must be a Qt event source, such as a QSocketNotifier for the signal pipe. ScriptedUi needs to take the argument and advance a ManualClock instead of sleeping. The existing tests now pass 0. A new test should pin down three things. First, a 0.05 s wait lasts at least 50 ms. Second, a timer-posted command ends a 30 s wait early. Third, pipe writes through a QSocketNotifier that queue nothing don't end the wait, and a later command does.